The desktop window classes still carry opaque legacy names: TFrmVAH, TFrmCurves and TFrmSettings, with the I–V window's header named vah_window.h. Elsewhere, window helpers like WindowCommands and a stats-panel handler like SGStatsMouseDown keep names that do not say what they do. Newcomers cannot tell from a name what a class or handler is for. The classes should have descriptive names that match their roles. The probe analysis tests and other callers should build and behave exactly as before.

The probe analysis test builds the I–V window as TFrmVAH, includes vah_window.h, and reaches the curves window through MainWindow::curvesWindow() as a TFrmCurves pointer. These are leftover form-style names that describe nothing. The window classes are being renamed across the project: the I–V window becomes IvWindow in iv_window.h, the curves window becomes CurvesWindow, and settings becomes SettingsWindow. Because this is a pure rename with no behaviour change, the test file only needs to follow the new names. That covers the include, the construction in init(), the second window built to check kept smoothing settings, the curves pointer in the log-scale test, and the member pointer type. I keep the include list sorted, so iv_window.h moves up among the "i" headers.

I could add typedef aliases for the old names so callers keep compiling. But that leaves two names for the same thing, and it would take the legacy spelling away only halfway. The accessor MainWindow::vahWindow() keeps its name in the other test file for now, so I leave it alone here too. The other files change the same way: WindowCommands becomes WindowRows and SGStatsMouseDown becomes pressOnCell, and their callers need to be checked the same way. No new test is needed. The existing assertions on smoothing window 101, polynomial order 2 and the checkable LogScaleYAction should pass unchanged, and that shows the rename kept behaviour intact.